The CLI tool has the same flaw the emulator already guards against. If a caller starts it with standard output or another standard descriptor closed, the serial port opens into that slot. Lines meant for the user then go to the module. The CLI should hold those slots before opening anything, as the emulator does.

In the emulator's source file, `HoldStandardDescriptors` checks descriptors 0 to 2 with `fcntl(F_GETFD)`. For each one that reports `EBADF`, it opens /dev/null, read-only for fd 0 and write-only for 1 and 2. If the open lands elsewhere, it `dup2`s the result into the slot and closes the extra. It returns false if an open or a move fails. The CLI's `main` needs exactly this before the serial port opens. Otherwise a closed stdout would let that port take fd 1. Copying the function into the CLI would leave two versions to drift apart, so I'm moving it into a shared `standard_descriptors.h` under the `voskar` namespace. The emulator will include it, and the CLI will call `voskar::HoldStandardDescriptors()` at the top of `main`.

If even /dev/null won't open, the CLI can't report it anywhere, so it just returns `ExitFile`. The emulator's existing call site probably needs a namespace qualifier now, which I still need to check. Tests should close each of 0, 1 and 2 in turn. Afterward each slot should be open on /dev/null with the right access mode, and slots that were already open should be untouched.